Routines that list model data describe each field by a name, a numeric type code and a size given as text, and nothing turns that description into a field definition. Integer fields, default-size Text fields and bad sizes should all be handled consistently, so callers stop parsing sizes themselves.

The schema tests already cover FieldTypeFromCode: code 3 maps to Integer, 10 maps to Text, and an unknown code such as 4 raises an Engine DbError. The model-data routines, though, give a field as three pieces: a name, a type code and a size string. That string is empty both for Integer fields and for Text fields of the default size. I am declaring MakeFieldDef(name, typeCode, sizeText) next to FieldDef in the schema header, and the header gains string_view for it. The function reuses FieldTypeFromCode, so a bad type code fails in the same way.

For an empty size I keep the size at 0 and do not substitute kDefaultTextSize. That keeps the definition equal to what a plain FieldDef without a size would hold. A size with trailing junk such as "4x" has to be rejected with an Engine error, not cut short to 4, so the parse must use up the whole string. The tests pin these cases down: "4" gives 4, an empty size gives 0 for both Text and Integer, and "4x" gives an Engine error.